Today the address-sanitizer build skips the grid's cell pool and gives each cell to the plain heap. That build therefore never tests the allocation path that release builds use. Sanitizer runs should exercise the same pooled cell allocation as normal builds. A cell that is read after being handed back to the pool should still be reported as an error, as it would be on the heap.

At present `kPooled` is false under `__SANITIZE_ADDRESS__`, so `TProfGridCell`'s operator new and delete go straight to the heap. The free-list reuse in `CellPool`, where a freed block is the next one handed out, is then only exercised in builds without the sanitizer. The fix is to keep pooling on everywhere and use the ASan interface to poison each block while it sits in the pool. `take` unpoisons a block before handing it out, and `give` poisons it again. That means `give` must know the size, so the delete operator passes it through. The free-list link lives inside poisoned memory, and a thread's pool goes away when the thread ends. Because of that, the leak checker could lose track of slabs, so I keep every slab reachable from a process-wide list guarded by a mutex.

The test should check two things. First, in every build, dropping the last row and adding it back returns the same cell address. Second, under ASan only, reading a cell after shrinking the rows past it dies with "use-after-poison". That death test should use the threadsafe style.